The device selection dialog reads the device catalogue when it is created, so the program's start waits on the catalogue, however large it is. Once open, the dialog goes back to the catalogue files for nearly every click: changing maker, showing a type's information, pressing OK. On a large or damaged catalogue the hidden type total is very slow. I want the start to read no catalogue. Each time the dialog is shown it should work from one consistent reading of the catalogue. Edits made on disk while it is open should appear the next time it is shown.

Today the dialog's constructor calls the model's FormCreate, which fills the history, the maker list and the types, so the catalogue is read as soon as the dialog object exists. DeviceSelection has no memory of the catalogue. FillMakerList calls ReadMakers(AppDir()), FillTypeList calls ReadTypes, ShowDeviceInfo calls ReadDeviceInfo, and OKBtnClick resolves the device file through DeviceFileName(AppDir(), …). Each of these goes back to disk every time. CountAllTypes is const and probably loops maker by maker over the same readers. That is why a Select.ini claiming 0xFFFF makers, each with 0xFFFF types, takes so long.

I'll give the model a catalogue object, SelectCatalogue, tied to a showing. BeginShowing reads it when the dialog opens, so no click waits, and EndShowing drops it. Catalogue() creates it on first use, so callers that drive FormCreate directly, such as tests, still work without a showing. The first showing runs FormCreate instead, tracked by created_. FormCreate resets catalogue_ so that it starts from a fresh read. I considered caching the catalogue for the life of the program, but then disk edits would never appear. Keeping per-call reads keeps the cost. A per-showing snapshot sits between the two. CountAllTypes loses its const because it now goes through Catalogue(). The total itself should be computed by the catalogue, so that a damaged file is counted in the time it takes to read rather than listed type by type.

On the window side, the constructor stops calling FormCreate. showEvent calls BeginShowing and a new hideEvent calls EndShowing, and both skip spontaneous events, so restoring from minimised stays the same showing. The header comments need updating to match. I'm also splitting the history display into ShowHistory(entries, last) so the box can be filled from given entries, with "None" when there is no last entry. OKBtnClick clears Cancelled and OptionValuesSaved as soon as it is pressed.

Tests should pin down three things. Edits to Select.ini and a device file made during a showing must not change the types listed. After EndShowing and BeginShowing the edits must appear. The damaged 0xFFFF catalogue must give 0xFFFF makers and a total of 0xFFFF × 0xFFFF, or 0xFFFF once the filter is limited to the one categorised file.